When a serial port cannot be used, the program gives no reason. Opening fails silently whether no port was chosen, the device could not be opened, or it refused the line settings. If a USB adapter is unplugged mid-transfer, the port still counts as open, and calls keep failing with no explanation. The command-line transfer tool only prints the baud rate and data bits. I want each failure to carry its reason, plus a remedy where one exists, so the tool and the window can show it. A lost device should be recognised as closed, while a later close or reopen still works.

Right now `CCommPort::Open` has four ways to fail, and each is a bare `return 0`. Those ways are `m_nPort == -1`, an empty `ComDevicePath`, a null handle from `OpenSerialPort`, and a false from `ConfigureSerialPort`. The caller cannot tell them apart. `Purge`, `Read`, `Write`, `WaitEvent` and `ClearError` turn the platform's bool into 1 or 0 and nothing more. So when the device disappears, `m_bOpen` stays 1 and every later call just fails. `Close` and `SetMask` both test `m_bOpen`. That ties "the port is usable" to "we hold a descriptor", and those two need to come apart once loss is detected.

I want the port to keep its last failure. The worker thread can set it while the user-interface thread reads it, so it needs a lock. I'll add `LastFailure` and `SetFailure` guarded by a mutex, and `FailureText` for the window, which joins the reason and the remedy. The open failure itself is best described where it happens. `OpenSerialPort` gets an out-parameter for it, and the platform side fills in things like a busy or missing device. A refused configuration happens at this level, so I'll build that failure here. Its detail is a readable description of the rejected line, for example "9600 baud, 7 data bits, even parity, 1 stop bit". Parity past `SPACEPARITY` and stop bits past `TWOSTOPBITS` must not index past the tables, so those fall back to the raw number. A missing port number and an empty path both become a no-port-chosen failure. A successful open clears the record.

For loss, I could have each read or write inspect errno. But the platform layer already tracks how a device went away, so a single `Checked(ok)` wrapper can ask `SerialDeviceLost` after every call. I'll check even when `ok` is true, because a write may push some bytes out just before the device goes, and that write still succeeds. When loss is found, `m_bOpen` drops to 0 through an atomic exchange, so only the first thread records the failure. That means `m_bOpen` has to become atomic in the header. The descriptor itself is kept. Closing it on the worker thread would leave other threads holding a dead or reused fd, so the user-interface thread's `Close` releases it later.

That is why `Close` must test `m_hPort` rather than `m_bOpen`. Otherwise a lost port would never be released. `Open` calls `Close()` first, so reopening after a loss frees the stale handle. `SetMask` also tests `m_hPort`, because a stop has to be able to wake a thread blocked in an event wait even after the device is gone. The open-and-configure steps move into an `OpenDevice` helper, which keeps `Open` readable.

Other files have to move with this. The header needs the new members and declarations, and the platform layer needs the failure out-parameter, `SerialDeviceLost`, and the reason and remedy functions. The transfer client will notice `m_bOpen` going false while it waits. It then stops the worker, and it reports "could not be opened" or "was lost" with the recorded reason instead of only the baud rate and data bits.

Tests should pin down several behaviours:
- A nonexistent or unchosen port yields the right failure kind.
- Refused settings give a detail string that names them, including out-of-range parity or stop bits.
- After a simulated loss, `m_bOpen` is 0 and the recorded failure is the loss.
- In that state `SetMask` still works, `Close` releases the handle, and a fresh `Open` clears the failure.